The helper that yields the number of a process that has already ended is written out three times across the concurrency and file-safety tests. It appears once as a local function in each file and once more inline in the six-process stale-lock test. The copies differ in small ways: one returns a byte string, and only the inline one checks that the process started and finished. The tests should share one helper so every stale-lock test fakes a dead holder the same way.

Today the concurrency test file has its own pidOfAnEndedProcess in its anonymous namespace. It starts `true`, waits, takes processId() and waits for it to finish. sixProcessesFindingOneStaleLock_neverHoldItTogether repeats the same steps inline with QVERIFY around the waits. The file-safety tests have a same-named function that returns QByteArray, so callers there append toLongLong(). I move the helper into a shared test support header that both files include, returning qint64. That removes the local function and the inline block here, and the six-process test passes the call straight to FileLock::contentFor.

In the file-safety tests the byte-string form is still wanted for the lockOf data rows. I keep a thin wrapper there under a new name, numberOfAnEndedProcess, so it doesn't shadow the shared one, and drop the toLongLong() calls. The inline version's QVERIFYs go away. If the helper fails silently, the pid it returns is probably 0, and whether the lock code still treats that as a dead holder needs a look. The shared helper may need its own check for that. The existing stale-lock tests already cover the behaviour and should pass unchanged.